When a LAN file send starts, the sender connects to the peer right away, even if the file cannot be opened afterwards. The peer then sees a connection open and close before it gets the failure note. The LAN connection should be made only once the file is actually open, so an unsendable file reaches the peer as its note alone.

StartLanFile calls ConnectLan immediately and then starts the data thread. Any connect failure only shows at the first send. SendData opens the file on that thread. If the open fails, it reports and returns, but the connection to the peer has already been made. So the receiver sees a connection appear and go away as well as the note. The simple fix would be to open the file in StartLanFile before connecting. But the open and its error reporting already live in SendData on the data thread, and I don't want to duplicate them.

Instead I'll have StartLanFile only record that a LAN connect is due, using an atomic connect_lan_ member in the class. SendData then takes that flag with exchange(false) right after the file handle is obtained and calls ConnectLan there. Using exchange means the connect happens once, even if SendData runs again. Failed connects still surface at the first send, as before. StartLanFile's return value is unchanged. A test should check that a file that cannot be opened produces only the note to the peer and no LAN connection, and that a readable file still connects exactly once and is sent.